When one picture is being converted to JPEG and a core is idle, saving still runs entirely on one thread. The conversion settings should be able to give the JPEG writer helper threads for the save. This makes conversions faster without changing the output file.

Right now ConvertFile calls manager.SaveImage with whatever the manager already holds, so the writer always works alone. The manager now has GetHelpers/SetHelpers and passes its count to the format through Current->SetHelpers in SaveImage. The file format treats the count as a hint: a format that cannot start a thread still produces the same result. So all the converter has to do is make the count from settings.helpers reach the manager for this one save. I won't thread it through SaveImage's arguments. Since the manager is shared and passed by reference, I save the old count, set ours, and restore it once the save finishes.

The restore must run whether SaveImage returns normally or throws. The catch only turns the exception into an error code, so placing the restore after the try/catch covers both paths. Deciding when a core is spare (one picture, two workers) is up to whoever fills settings.helpers. That caller probably still needs a look. Byte-identical output with helpers 0 and 1 is already checked in the JPEG tests. A converter-level test could check that the manager's helper count is the same after ConvertFile as before.